In typeUsedBy, the SQL text passed to the `modules` StoreStmt is split across two string literals whose lines run past the project's line-length limit. Re-wrap the query so it fits the formatting rules, while the query and its behaviour stay exactly the same.

The `modules` statement in typeUsedBy is built from two adjacent string literals that the compiler joins. The query selects o.id, o.name and m.definition from cat_sql_modules joined to cat_sysobjects on dbk and object_id, filters on m.dbk = ?, and orders by o.id. The first literal, sitting after the long indent that lines up under the opening quote, is too long for the formatter's column limit. That is purely a layout problem. Nothing is wrong in the SQL, and binding parameter 1 to dbk stays the same.

I'll split the text into three literals, breaking after "JOIN " and after "WHERE m.dbk = ? ". The main edge case is the joins between pieces. Each literal but the last has to end with a space so that neighbouring tokens stay apart. Otherwise words fuse together, for example JOIN running into cat_sysobjects, or ? running into ORDER. Since the joined string comes out the same, no test needs to change. The existing tests of typeUsedBy probably already check that the query still prepares and returns the same first dependent object.